When encrypting or decrypting a file, some I/O failures reach the caller without saying which file they concern. A failed check-block write or read, a short read of the check block, or a failure while closing the input or committing the output shows the error text but no path. Every reported I/O error should name the file that failed, so users know whether the input or the output is at fault.

Right now Run writes the check block to the output, reads and compares the stored check block from the input, closes the input and commits the output. None of these calls is wrapped. So an IoError raised there carries no path, and a short read throws IoError(iocode::kReadBeyondEnd) with no file at all. The chunk reader in the other translation unit already has a NamingFailures helper. It runs an action, and if an IoError comes out with an empty path, it raises the error again naming the given path; an error that already names a file passes through as is. That helper lives in an anonymous namespace, so Run cannot use it.

I'll move the helper into a shared header, fileenc/namedfailure.h, and include it in both files rather than copying it. In Run I'll wrap the check-block write and the output Commit with outputName, and the check-block ReadFull and the input Close with inputName. The ReadFull wrapper returns the byte count, because the helper returns what the action returns. The short-read throw is my own, so it names inputName directly, passing 0 as the host error. Any error that already carries a path is left alone.

The fault-injection test should now check that every caught IoError has a path whose filename is either the operation's input or "out". It must also still check the expected message and that the output is untouched.